C++ exceptions can escape from `tqxCryptGetExtensionValue` and the other `extern "C"` entry points into C callers. That is undefined behaviour and usually terminates the process. Each exported function should instead report failure through its normal return code, so callers across the C boundary never see an exception.

Today `tqxCryptGetExtensionValue` is a plain `extern "C"` function. It sets up a `tq::ErrorQueueScope`, checks its arguments, looks up the `X509V3_EXT_METHOD`, and returns a `TQ_RTN_*` code. Anything inside it that throws propagates straight out to the C caller. The throwing code is probably an allocation or a helper in the anonymous namespace above. I want the whole body covered, including the construction of `ErrorQueueScope`. So I make it a function-try-block and close it with the shared `TQ_CATCH_CODE` handler. A local try/catch inside the body would leave the scope object's construction outside the guard, and it would have to be repeated in every function.

The same wrapping goes onto every exported entry point in the library: the P11 record, object-list and OCSP functions, and the crypt time, PKCS12, DES and name helpers. Functions returning `const char *`, like `TQXP11_ErrorMessage`, take `TQ_CATCH_RETURN` with a fallback string instead. I still need to check what code `TQ_CATCH_CODE` maps exceptions to. A test should force an exception inside the body and check that a `TQ_RTN_*` failure code comes back instead of termination. The existing return paths, such as `TQ_RTN_BAD_ARGUMENT` for null arguments and `TQ_RTN_NOT_SUPPORTED` at the end, should stay the same.